The print and printer set-up commands do nothing today, so the picture cannot be printed at all. Users need to pick a printer or print queue and print the whole picture without freezing the window. Several print requests should print one after another, and closing the window must not cut off a job in progress.

Right now printFile and setUpPrinter have empty bodies, and the main window class keeps no printer state. I am adding a forward-declared PrinterSetup pointer member to MainWindow. It is made at start-up, so the default queue is already chosen before the first print command. I am also adding a printPicture member that runs as the body of a print thread. I use a pointer with only a forward declaration so the header stays light. The constructor creates the object, and the destructor deletes it only after waitForPrintThreads. A thread that is still printing, or still waiting for the mutex, would otherwise use a freed setup.

Jobs are ordered through canvas->drawingMutex and not through a separate print lock. Painting the canvas and printing both walk the object list, so one lock covers both. setUpPrinter takes the same mutex, which means no job opens while the printer choice is being replaced. frameClosing has to wait for the print threads as well. I still need to check that missing queues and an unreachable printer both show their messages, and that two print commands in a row produce two jobs in order.